The demo's text report tells us the pixel format, the context and the last error, but nothing about DPI. When the overlay text looks the wrong size on a high-DPI or mixed-DPI setup, we can't tell from the report what DPI the window saw. We also can't tell whether the manifest's per-monitor awareness was applied. The report should state both, and it should still work on older Windows.

PrintReport prints the requested format, the context string, what the panel obtained, and then the last error. The panel now tracks its own DPI: the form's MeasureSpace scales the space width and line height by Panel->Dpi(), and the panel rebuilds its fonts when the DPI changes. That makes the DPI worth reporting. I'll add one line, placed after the obtained format, giving Panel->Dpi() together with the process's awareness. A DPI of 96 on a 150% monitor means something different for an unaware process than for a per-monitor-aware one.

For awareness, the right question is whether the manifest actually took effect. Asking the current thread's awareness context answers that directly, and it is better than assuming from the manifest. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext only exist from Windows 10 1607. Linking them directly would stop the demo from starting on older systems, so I'll look both up in user32 with GetProcAddress. If either is missing, the report says "awareness unknown". I'll cast through void* to avoid function-pointer cast warnings. The values 0, 1 and 2 map to unaware, system-aware and per-monitor-aware. Any other value, such as the invalid result of -1, also falls back to "unknown". This only prints text, so there is little to test beyond checking the report line by hand. The WM_DPICHANGED behaviour itself is covered by the form test.